Several test files each carry their own copy of the same checks. These are the count of live faces, the total face area, and an "independent look" at a surface that counts border, crowded and repeated half-edges and the wound volume. The copies can drift apart and make a fix tedious. The tests should share one definition of each check, so every suite judges a mesh the same way.

In this file, `Shape` is a local struct and `Measure` walks every live face of the `PolySoup`. For each face it tallies undirected edges keyed by min/max corner in a map, and directed corner pairs in a second map. It adds a signed tetrahedron volume from the first three corners. It then counts edges with exactly one face as border, edges with three or more as crowded, and directed pairs seen more than once as repeated. The command-line test has a near-identical `ReadShape` body, and other suites duplicate `TotalArea` and `LiveFaces`. I am moving the measurement into the shared test-support code next to `MakeCube`/`MakeGrid` as `ShapeStats` and `MeasureShape`, with the same field names and defaults, so that `using Shape = testsupport::ShapeStats` keeps existing call sites compiling.

Here `Measure` becomes a one-line forwarder rather than being renamed everywhere, which keeps the diff small. The shared version keys its edge map with `std::pair<int,int>` rather than `Edge`. Whether that is the same type needs a look, but the min/max ordering is unchanged, so the counts should match. The support file needs `<algorithm>`, `<map>` and `<utility>`. Elsewhere, `TotalArea` copies go to the shared helper, and `LiveFaces` gives way to `m.liveFaceCount()`. That should equal the `next_F` walk, which the existing face-count expectations should confirm. Existing expectations on faces, edges and volume should pass unchanged.